Today the dispatch server caps connections only in total and per peer address, and it counts every socket the same way whether or not it has logged in. Sockets that connect and then sit idle can use up those places, so real clients get "Server busy" until the frame timeout clears them. Password checks also compete with ordinary calls for the same worker threads. The fix should keep connections that have not logged in from locking out newcomers, keep them from sending large frames, cap how much all connections buffer, limit connections per user, and slow repeated failed logins. Logged-in clients' calls must never wait behind password checks.

Right now the header has a single `maxConnections_` (4096 by default) and a `maxPerPeer_` (256). Its comment says that more connections "are told 'Server busy' and closed". The existing test pins that behaviour: with a per-peer limit of 2, the third open from 127.0.0.1 gets "Server busy: too many connections from 127.0.0.1". Nothing separates a socket that has just connected from one that has an established session. A client can therefore fill its address's share, or the whole table, just by opening sockets and holding them until `frameTimeoutMs_` runs out, and while they are held every honest newcomer is refused.

The fix is to treat connections that have not logged in as a separate class. On a server without logins, that means those not yet connected to their object. They get their own budget: a count overall (`maxPending_`, default 1024) and a count per address. When the budget is spent I evict the oldest pending connection instead of refusing the new one. The evicted socket gets "Server busy: room was made for a newer connection" and is counted in `evicted_`. Eviction beats refusal because refusal lets whoever connects first hold the door shut. With eviction, idle sockets only ever push out other idle sockets, and a client that completes its login promptly always gets through. Once a connection logs in it leaves the pending budget and counts against `maxPerUser_` (default 256) instead. The per-peer setter stays, but its meaning narrows to pending connections. The total `maxConnections_` still refuses, but only when no pending connection can make room.

The other setters cover memory. Before login a frame may hold only `maxPendingFrame_` bytes (16 KiB by default), and the loop should reject an oversized frame as soon as its header arrives, naming the limit and the announced size. After login frames can be large, so `maxBuffered_` (256 MiB) caps the bytes of begun frames held across all connections together. A connection whose frame would push past that cap is told "Server busy" and closed. The loop has to track that running total when frames begin, complete, or are dropped with a closing connection, so the count cannot drift.

Password checks can take a lot of memory and time, so they get a pool of their own, `loginThreads_` threads, which is 2 by default. The worker pool in the loop source needs two new abilities for this. It must take a niceness, so login threads run below the call threads, and it must accept a rank on `Post`, so checks can be ordered by how many failures the user has had and a user who keeps failing sorts behind others. Posting with rank 0 to a queue that holds nothing ranked higher stays a plain append, which keeps the ordinary call pool's order unchanged. Failures feed a limiter, configured through `SetLoginLimits` with `TLoginLimits` from the new loginlimiter header. The limiter makes the next attempt for that user or address wait. `loginChecks_` counts the checks made, and `loginsHeld_` counts the attempts that were held back.

The class comment at the top needs a paragraph describing the budget, the eviction, the per-user count and the login pool, so that the setters make sense together. I still need to check the loop's accept path. It must know each connection's arrival order per address to find the oldest, and it must remove a connection from the pending bookkeeping exactly once, whether the connection logs in, times out, or is evicted.

Tests should pin down several things. With a per-peer limit of 4 and a pending limit of 6, four idle raw sockets and then six real clients should all open. The first idle socket gets the eviction message, the evicted count is 1 and the refused count is 0, and every client can still call Echo. A raw frame announcing 64 MiB before login must be refused at its header with the exact protocol message. Further cases should cover the buffered-bytes cap and failed-login holds.